The player benchmark plays a movie in a child process, but there is no way to choose how wide-colour frames (P3, HLG) get converted. The app now leaves that conversion to the OpenGL view where it can, and has the player do it otherwise. The benchmark should support both ways, so the CPU cost of each can be measured and compared with ffplay.

Right now the child side runs only when main sees exactly three arguments, "--play <movie>". playHere then creates a player, opens the movie, copies every frame in the callback as the view does, and reports its counters. It never touches colour lookups. So the conversion path comes from whatever the player does by default, and the app now picks that path explicitly through MMC_PlayerSetColourLookups before each open. To compare the two paths fairly, the benchmark should pick explicitly too.

I'll give playHere a bool and call MMC_PlayerSetColourLookups before MMC_PlayerOpen, the same order ZVQPlayObject::SetPlayFile uses. The default, plain "--play <movie>", mirrors the OpenGL view with lookups on. An optional fourth argument, "--cpu-colours", turns them off, as for the raster view. I'll accept three or four arguments. Any fourth argument other than "--cpu-colours" leaves lookups on rather than failing; that is loose, but harmless for a benchmark. The parent's own runs keep spawning the three-argument form. The header comment needs to describe the new option. A quick check is that both modes run on a P3 clip and report frame counters.